The command interpreter starts host programs with a hand-written fork/exec inside the command code. It clears the signal mask in the child and wires up redirected descriptors, but it does not reset SIGINT or SIGPIPE dispositions. It also cannot tell a failed exec apart from a program that exits 127. Running a program attached to the terminal belongs in the platform layer as one reusable, tested operation. It should give the child the chosen descriptors, nothing blocked, SIGINT and SIGPIPE at their defaults, and a real start-failure error.

Today runHost forks. In the child it clears the mask with sigprocmask, dup2s the input, output and error descriptors, and calls execv, falling back to _exit(127). The parent loops on waitpid through EINTR and maps the status to an exit code or 128 plus the signal. Because exec failure shows up only as exit 127, the "无法启动" message covers fork failure alone. Nothing resets a SIGINT or SIGPIPE disposition the interpreter may have changed. The command file also carries its own case-insensitive directory scan, which I can replace with platform::findNoCase.

I'll add runAttached to the platform process code, built on posix_spawn rather than copying the fork. Spawn attributes set an empty signal mask and put SIGINT and SIGPIPE back to default in one place. A spawn failure comes back as an error code, so an exec failure becomes a proper error string. The child stays in the caller's process group so a terminal Ctrl-C still reaches it. The exit code goes through the existing decodeStatus, which probably already gives 128 plus the signal number. runHost then keeps only its redirection choice: red.in or red.out when set, otherwise the options' descriptors.

The test should pin three things. Output goes to the given descriptor: a file gets "hi\n" and exit code 3 comes back. With SIGINT blocked in the calling thread, a shell that sends itself SIGINT still dies of it, so the code is 128 + SIGINT; this proves the mask isn't inherited. A missing program returns a non-empty error instead of a made-up exit status.